Two test files each define their own copy of the same stub target, a pirates::Target whose spheres and capsules a test fills in. The copies are identical apart from their names. I want one shared definition in the battle test support header so the copies cannot drift apart and new tests can reuse it.

This target test file has its own local SomeVolumes class in the anonymous namespace. It derives from pirates::Target and answers sphereCount, sphere, capsuleCount and capsule from two public vectors. The ammo test has the same class under the name Volumes. The shared header already gives the tests BattleTest and STEP, and it already includes the Pirates source headers the battle tests need, so it is the natural home for the stub. Putting it there means adding an include of Target.h and updating the header's opening comment to mention targets built from a test's own volumes.

In this file I delete the local class and add a using declaration for pirates_testing::SomeVolumes next to the other imports, so the tests compile unchanged. In the ammo test I keep its local name with a type alias instead of renaming every use. The definition keeps its behaviour exactly, including the static_cast indexing. No new test is needed, because the existing CentresAndTouches test and the ammo tests already exercise the stub.